Tests that build a viewer need a viewer host that asks and shows nothing, but today that stub lives privately inside one test file's anonymous namespace. Upcoming disk-page and viewer tests need the same do-nothing host, and copying it around would drift. The wanted outcome is one shared, ready-made viewer host in the common test support header, which the existing test then reuses.

The webcam-switch test currently defines its own host class in an anonymous namespace. It implements ui::ViewerHost with fixed answers: the viewer page always shows, the motion threshold is 5, the disk entry number and count are 0, and every action does nothing. It also owns a media::TMMLEDGauge, which it hands out as the motion gauge. Meanwhile the main form is growing a real disk page, and ViewerHost's disk entry methods are gaining real bodies there, so more tests that build a viewer will want the same inert host. Keeping private copies invites drift whenever the interface changes.

I'll move the class unchanged into the shared filterstest support header, next to ManagerTest, which already serves the view-filter and viewer tests. The header then has to include the LED gauge and viewer host headers, and its top comment should mention the host. The switch test drops its copy and names filterstest::NullViewerHost instead. Behaviour should stay identical, so the existing switch tests should keep passing as they are. There is no new logic to pin down beyond a host that compiles against the current ViewerHost interface.